A wait for a reply from the converter can run far longer than its limit, or never end. The limit is counted only in ticks of a timer, so if that timer is stopped or its events are starved by a busy loop, the wait just keeps going. A line that streams noise without a CR is also taken in for the whole limit, so the reply keeps growing. Every wait should end within its stated limit by the real clock, and a reply that grows past anything a converter can send should end the wait early as a time-out.

Right now `collect()` yields to the event loop and ends in one of these ways: a chunk that ends in CR, the requested count of characters waiting, a lost line, the caller's `stop()`, or `ticks >= until.limit`. The tick count is a plain int that a timer elsewhere advances. If that timer never fires, the last check is never true. When noise arrives without a CR, each chunk is appended until the ticks run out. The existing test records this: 8 × 26 characters in 150 ms.

I'll keep the tick check and add the same limit measured on the clock. The deadline is `10 * (limit + 1)` ms from the start of the collect, which gives one tick of grace so a normally running timer still ends the wait first. Checking `nowMs()` alone is not enough when nothing else wakes the loop, so the `Link` gets its own timer that is armed for that span and stops itself when it fires. Its only job is to make `yield()` return. Every return path has to disarm it, so all returns go through a small helper that stops the timer and then returns. For noise I'll set a cap of 128 characters. The longest reply, a 52X memory image, is 64 characters plus CR, and the cap is twice the 64 characters. Past the cap, the reply is truncated to the cap and the wait returns `TimedOut`. Callers already handle `TimedOut`, so I don't need a new outcome, only an updated comment on it.

The noise test should check that the reply is exactly the cap long and that the wait ends at 100 ms. That is the 20 ms pause plus chunks of 8 every 5 ms until the chunk that crosses 128 arrives. A new test should call `exchange()` against a counter that never moves and a silent device. It should get `TimedOut` after 20 + 160 ms for a limit of 15, with a `stop()` at 5 s as a safety net so a regression fails instead of hanging.

The header comments need updating as well. The network and command-line integration tests probably need a flood case and a per-row time bound.